When a finished test run's trend-cache hand-back fails, the error message describes the nested failure through a helper local to the backtest file. That helper reports anything that is not a std::exception only as "unknown exception". This file's failure text should match how the rest of the program describes failures, and the cause should appear in parentheses.

Today run_test_intervals throws a runtime_error when one.cache_error is set. Its text comes from what_of, a file-local helper. what_of rethrows the exception_ptr, returns e.what() for a std::exception, and returns "unknown exception" for anything else. The message then puts the cause after a colon. Error descriptions are probably meant to be gathered in one shared place, so I want this file to describe failures the same way as the rest of the program. I am not adding a second local copy here.

I plan to call log::describe(one.cache_error) and then delete what_of. I still need to check that describe takes an exception_ptr and what it returns for non-std exceptions and for a null pointer. Here cache_error is checked first, so a null pointer does not reach the call. I will also check that no other code in this file uses what_of. I will reword the message so the cause sits in parentheses. A test should trigger a cache_error and check two things: the run id appears as upper-cased t with i zero-padded to four digits, and the parenthesised cause carries the described text.